When a page ends, the server components its script variables still refer to stay alive instead of being let go with the page. In a long-running host these leftovers pile up from request to request. Each page's components should be released when that page finishes, so a later page only sees what it creates itself.

Today a component that a page keeps in a variable, such as the probes `late.asp` creates and stores, seems to outlive the request. Probably nothing drops the page's own references when the request completes; they only go away once the script engine happens to collect them or the host shuts down. The `letgo=1` line in the late-binding output suggests explicit release already works, so the gap is likely the implicit case: references still held by variables when the page ends. Leaning on garbage collection is not an option, because its timing is not deterministic and a component's lifetime should match the page. So I want the end of each request to clear the page's variables, or otherwise release what they hold, before its script context is discarded.

I need to make sure objects handed to Session or Application, and any value deliberately detached from the page, still survive. The same holds for the error paths, such as an uncaught error answering 500, where the page also ends. For the test I add `live.asp`, which creates one probe and prints `Probe.Live`. Because the host is shared across tests, requesting it right after the late-binding page must print exactly "1", meaning only its own probe is alive.